When the app scans a Windows installation on a disk instead of the running system, the Memory scan finds no processes and ends silently. Users cannot tell whether it checked nothing or found nothing. The scan should say plainly, in the status line and the log, that no programs run on that installation because Windows is not running there.

Today the process phase in ScanEngine::ScanProcesses only writes "Scanning running processes." to the log. It then asks the ProcessEnumerator for a list and returns when there is none. On an offline installation that list is probably always empty, so the result is a finished scan with zero rows and no reason given. I want a fixed sentence as a shared constant in the header, so the engine, the status text and the tests all use the same wording. The engine keeps it in a note_ member and exposes it through a Note() accessor. RunScan clears note_ at the start, so a scan of a live machine never carries over an old note.

When machine_.IsWindowsInstallation() is true, ScanProcesses sets the note, writes it to the log right after the phase line, shows it as the current item and steps progress. EngineScanSource forwards Note() so the UI can append it to "Finished scanning...". Tests should check that final status text and the exact log sequence. They should also check that a later Smart scan with removal starts no launches, since regsvr32 and process ending have nothing to act on there.